When a save fails, the message should be clear and the deck on disk should never be left damaged. Today, errors show in the system's own wording and language, so users on different machines see different text. A folder or a device gets only a vague "not supported". Worse, in a folder that accepts no new files, the save rewrites the file in place: it empties the file first, so a full disk or an I/O error partway through destroys the old deck. Temporary files left by a crashed save also pile up. Saves should fail cleanly with consistent wording and keep the old content recoverable.

Right now `WriteFileAtomic` does everything in one function. It probes an existing target for write and delete access, creates a temporary file beside it, writes and flushes it, and then either replaces the target or moves the temporary file into place. If the folder refuses the temporary file, it falls back to `rewriteInPlace`. That function opens the target with `TRUNCATE_EXISTING` and writes straight into it. So from the first byte on, the old content is gone, and any failure after that leaves a short or empty file. Every error goes through `describe`, which hands back `FormatMessageW` text in the system language. The Unix side uses English `strerror`, so the same fault reads differently on each platform.

For the wording, I map the Win32 codes users actually meet to the shared fault kinds and use the shared Japanese words, falling back to system text only for the rest. A folder and a non-regular file have no Win32 code of their own. I give them private codes with bit 29 set, so they can travel through the same `DWORD` paths as real errors. `writeFile` then checks `isFolder` before the probe, and `FileReader::open` reports the folder and device cases with those codes instead of `ERROR_NOT_SUPPORTED`.

The in-place path is the real fix. I open with `OPEN_EXISTING` instead of truncating. Before touching anything, I ask the shared backup object to keep the old content in the user's data folder. If it cannot, the save is refused with the reason it gives, and that reason is shown instead of the bare code. Next I reserve disk space with `FileAllocationInfo`, but only ever upward, since a smaller allocation would cut the file. File systems that cannot reserve return invalid parameter, not supported or invalid function, and those pass, so the write itself finds out. Only then does `overwrite` seek to the start, write, call `SetEndOfFile` and flush. If that fails, I write the old content back the same way and settle the backup. If even the write-back fails, the message names the error and where the copy is kept. I considered simply writing first and truncating at the end, but a half-written file still loses the old bytes, so a separate copy is needed.

Because the backup itself is a file written through this layer, the in-place fallback must not recurse. So `writeWith` takes an `inPlace` flag: the public save passes true, and the data-file writer in `detail` passes false. `writeAll` loses its flush so that `overwrite` can flush after `SetEndOfFile`. The temporary-file path now flushes explicitly before `keepOnClose`. After a normal successful save I forget any backup for that path, since a kept copy is probably stale once the target is whole. `UserDataFolder` reads `LOCALAPPDATA`.

Leftover temporary files carry the saving process id, so before creating one I scan the folder for the prefix. I delete a leftover only when the id parses, is not mine, and `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning no such process. An access-denied result means a live process we cannot open, so its file stays. A reused pid just leaves a file for a later save, which errs on the cautious side. The prefix and path joining move into shared helpers.

Tests should pin down a few things. A refused in-place save leaves the old file unchanged and reports the no-copy message when the data folder is read-only. A write that would pass the size limit fails before anything changes. Folders, devices and denied targets give the fixed Japanese words. No temporary files or stale copies remain afterwards.